When the update check cannot reach the update page, the Updates dialog says "No update available", exactly as if the page had answered with no newer version. A refused connection, an HTTP error or a server that never answers all look like good news. The dialog should say that the check failed and why, for example "Could not check for updates:" followed by the reason. A check with no update address configured should also be told apart from a real answer.

Right now `fetch_latest_version` hands `web.get` the result of `update_page_request()`. Its callback gets only a `QByteArray` and passes `cut_version(page)` straight on. A failed transfer arrives as an empty or useless body, so the caller cannot tell "no newer version" from "no answer". The page layer has to report success plus a reason, so the `WebRequest` callback should take an answer carrying `ok`, `body` and `error`. `QtWebRequest` builds the reason: a timeout, the server's status and reason phrase, or Qt's error string. On top of that I'll report a three-way outcome: answered with a version, failed with a reason, or turned off.

An empty request URL means the check is turned off. I won't call `web.get` at all in that case. I still want the answer to come through the event loop like every other answer, so I'll post it with `QTimer::singleShot(0, context, ...)` and hold a `QPointer` guard so nothing runs after the context goes away. `check_for_update` must only fire `on_newer_version` for an answered check naming a newer version. It must not compare a failure's empty version.

A page cut short after the version appears still counts as an answer. A page that stalls before showing one counts as a timeout failure. The test's fake `WebRequest` wrapper and the dialog also need updating. The page-table tests should pin the exact failure texts, such as "The server answered 404 Failed", "Connection refused" and "No answer within 0.3 seconds", while answered pages keep their current texts.